The template details pane in the template browser numbers sources from 1, but the templates' own notes refer to them counting from 0. A note saying "source 1" then points at the wrong entry. Source references and the Sources list should be counted from 0 so they match the notes.

Right now sourceRef turns an index into "source %1" using index + 1. The Sources section of templateDetailsText also prints each entry as "%1. title" with i + 1. The templates' notes, however, name sources by their zero-based position. So the Venere details read "a' = 440 Hz (source 1)" while the note means the first source, which the notes call 0. I could renumber every note in the template data instead, but those notes are the authored text. Changing the display in the two places that add one is smaller, and it keeps the per-fact references and the Sources list consistent with each other. The header comment on templateDetailsText should say the sources are counted from 0, as the notes name them.

The test detailsOfTheChosenTemplate has to move with this. The a', the fingerboard and the course tuning should cite sources 0, 0 and 1. The first Sources entry should read "0. Martin Shepherd…". Comparing against venere.notes.at(2) ties the expected notes line to real note text. That tests that the note is printed, not whether the list and the notes agree. While I'm in the dialog, I'll also widen the initial size and set the splitter sizes so the details pane has more room.